The database CLI commands file is not formatted to the project's clang-format style. The `db new`, `db upgrade` and `db info` registrations are single overlong lines, and one error-message concatenation wraps in a different place than the formatter would. Other CLI sources are getting the same treatment. Bring this file in line so running the formatter leaves it unchanged, with no behaviour change.

This file declares three `CliCommandRegistration` objects. Each one takes the command name, the help line and the handler, and each is written on one line that runs well past the column limit. The `QFile::copy` failure message in `databaseNew` also breaks its concatenation differently from what the formatter produces. Nothing here is wrong at runtime. The file just drifts from the configured style, so every formatter run rewrites it and adds noise to unrelated changes. The settings, picture and listing command files are being reformatted alongside it, with include order sorted and wrapped initializer lists, so this looks like one pass of the formatter across the codebase.

I'll take whatever layout the formatter picks rather than hand-wrapping in a style I like better. Where it breaks after the type name and indents the declarator, as it does for the new, upgrade and info registrations, I accept that, even though the picture file gets a different split for some entries. The help-string literals have to stay byte-for-byte identical, including their internal padding spaces, because the usage text aligns on them. The `saveAsFailedStart` / `saveAsFailedMiddle` message must keep the same pieces in the same order. No test should need to change. A formatter check run over the file should report nothing, and the existing CLI tests that print usage or the save-as failure text should still pass unchanged.